Loading the shortcut files of many folders costs more than it needs to. Each record line gets a fresh heap list of its fields, and the first pass, which gathers icon names, finds the icon field with its own bar counting instead of the splitting the building pass uses. Two readings of the same record can drift apart. Reading a record should not allocate, and both passes should see exactly the same fields. Nothing else should change: short records, empty fields, a trailing "|" and records with extra fields must read as they do now.

Today `LoadLine` calls `SplitRecordFields`, which returns a `std::vector<std::string_view>`, so every line of every shortcut file pays for a heap allocation. The `Field` helper then guards each index against the vector's size and copies the piece into a `std::string`, even when the piece only goes on to `ParseFlags`. `Collect` avoids the vector by scanning for four bars in `IconField`. That means the rule "the fourth field of a record of five fields or more" is written twice, once as bar arithmetic and once as vector indexing.

No record type reads past its seventh field, so the fields fit in a fixed-size array of views held inline. I will replace the vector with a small value type that splits in its constructor and stores up to eight pieces. It keeps counting fields past that, so `size()` still reports the true count, and it answers any index beyond the stored or counted range with an empty view. A capped count would instead change the `f.size() >= N` tests that pick between record layouts. With out-of-range indexes already empty, `Field` no longer needs its own bound check and only copies. `IconField` can take the split record and test `size() >= 5`, which matches what the four-bar scan returned, and `Collect` then builds that object from the line.

Where the value only feeds `ParseFlags`, I can pass the view directly and skip the string copy. That depends on `ParseFlags` accepting a view, which I still need to confirm. Any other callers of `SplitRecordFields` will also need a look, because the function goes away. Splitting has to keep its edge cases. An empty line gives one empty field. A trailing "|" gives a final empty field. On lines with more than eight fields, each stored slot holds only its own piece and never the rest of the line.

Tests should pin these down: the field count and contents for an empty line, for a trailing bar, and for a line of ten fields, where `size()` is ten and indexes eight and nine read as empty. `IconField` should return empty for a four-field Executable record and the fourth field for a five-field one.